On Windows, tailpack handles file paths through the narrow ANSI calls. Any input, output, stub or folder whose name falls outside the machine's ANSI code page therefore cannot be opened, created or renamed. A Cyrillic folder on a Western European machine is one example. tailpack should accept any file name on Windows, whatever the code page. Paths should stay UTF-8 inside the tool, as all of its text already is. The Windows steps should also give the rest of the tool what it now needs: opening inputs and files, finding its own executable, removing a file, and recognising links.

Right now the Windows half of tailpack's platform steps uses the A variants throughout. GetTempFileNameA fills a MAX_PATH char buffer beside the target. MoveFileExA replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CreateDirectoryA and GetFileAttributesA tell a new folder from one that already exists. The top comment even calls this "narrow paths in the ANSI code page". tailpack holds every text as UTF-8, so a UTF-8 path passed to an A call is reinterpreted in the ANSI code page. Any non-ASCII name then breaks, and names that code page cannot represent cannot be reached at all.

The header is also growing. It now declares open_input_file, open_file, remove_file, program_path and is_link, so both halves need them. The POSIX half already maps them to open_package_file, std::fopen, std::remove, readlink of /proc/self/exe, and lstat. The Windows half has to match, and it should take the wide route from the start.

There is an obvious shortcut that I am not taking: calling SetConsoleCP or an active code page manifest, or keeping the A calls everywhere. The first does nothing for file APIs on older systems. The second leaves the stub-finding and input paths as fragile as before. Instead I convert at each call. A small wide() helper goes through tessel::unicode::to_wide with CP_UTF8, and utf8() goes back through to_narrow with CP_UTF8. Each system call then gets a W variant: GetTempFileNameW with the L"tpk" prefix, MoveFileExW, CreateDirectoryW, and GetFileAttributesW for both the existence check and is_link. is_link reports FILE_ATTRIBUTE_REPARSE_POINT, which the header documents as "a symbolic link or another reparse point (not followed)". remove_file is DeleteFileW with its result ignored, since the header says failures are ignored. open_file is _wfopen with the mode widened as well.

For open_input_file I cannot reuse open_package_file. Its handle opener is documented as going through CreateFileA. So I call CreateFileW with the same flags the package reader uses: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, sequential scan. I wrap the handle in a tessel::unique_file straight away. The package code gains make_file_source to turn an owned handle into a byte_source, and I use that. On failure I fill error from last_error_text() and return null, matching the header's contract.

program_path needs some care at the edges. GetModuleFileNameW truncates silently and returns the buffer size when the path does not fit. I allocate 32768 wide characters, the long-path maximum. I treat a length of zero, or a length at or above the buffer size, as failure and throw "cannot find tailpack's own path" with the system text. Otherwise I trim to the length and convert to UTF-8. create_temp_beside still uses a MAX_PATH buffer, because GetTempFileNameW is bounded that way. Its returned path also has to come back as UTF-8 so the later replace_file round-trips it. Error messages keep the UTF-8 paths the caller passed in, so they read the same as before.

Tests should create, replace and open packages in a folder whose name is outside the ANSI code page, for example Cyrillic or CJK on a 1252 machine. They should check that the output appears under the exact name and that no tpk temp file is left behind. They should check that ensure_folder returns true and then false for such a folder, and still throws when a file of that name exists. They should check that program_path round-trips to a file that exists, and that is_link is true for a symlink or junction and false for a missing path.